The six per-member header values (version needed, flags, method, modification time and date, CRC) are declared separately in several structs and copied one field at a time wherever a record is turned into another. That makes it easy for one copy to miss a field. They should be defined once and copied as a unit, with output unchanged.

Today putFields fills a HeaderFields from a MemberRecord by assigning versionNeeded, flags, method, modTime, modDate and crc one by one, and it raises versionNeeded to at least VersionZip64 when zip64 is set. The archive opener and readMemberTable do the same six copies into ExistingMember and TableMember. I will pull those six fields into a MemberFields base that HeaderFields, MemberRecord and TableMember derive from. Then each site becomes a single assignment through a MemberFields reference, which slices off everything else.

Order matters in putFields. The slice assignment has to come first, and only then, when zip64 is true, do I raise versionNeeded. Otherwise the bump would be overwritten. The sizes and name length stay separate, because their widths differ between records. TableMember's comment about flags being the central record's has to move above TableMember's own declaration. A test should check that the bytes written are unchanged, with and without zip64, including a versionNeeded above VersionZip64.